Script packages that are created for editor-only modules currently look the same as runtime ones. They carry only the compiled-in and contains-script flags. Anything that needs to know whether a package's classes belong to an editor module, for example when it reloads or unloads that module, cannot tell from the package. Editor-module script packages should carry the editor-only package flag.

Right now ConstructUPackage receives only the package name. On first construction it creates the package and sets PKG_CompiledIn | PKG_ContainsScript on it, so every module comes out with the same flags. The header tool generates each module's init function, and that function calls ConstructUPackage. The header tool already knows whether a module is editor-only, so it is the natural place to decide. I'll pass that decision through as a flags argument. I'm not adding a boolean because a flags value keeps the call open to other package flags later. ConstructUPackage ORs the argument into the fixed flags.

Once the parameter exists, every caller has to change. The COREUOBJECT_API declaration needs it, and so does the handwritten CoreUObject package construction, which passes 0. GenerateModuleInit needs a bEditorOnly parameter so it can emit PKG_EditorOnly or 0. Its own callers will probably have to supply that value. After that, generated files for all modules have to be regenerated. A test should check that an editor module's package has PKG_EditorOnly set and that a runtime module's package does not.